The filter-type dropdowns in the parametric EQ rows use a fixed small font. With some system fonts or translations (for example "HighShelf" or Chinese names), the longest type name doesn't fit the closed list and gets cut off. Each list should show its widest entry whole while staying as large and readable as possible.

Today the PeqTypeList constructor sets a fixed 9-pixel font. That was chosen so "Low Shelf" and "High Shelf" fit, but it assumes the font the layout was drawn for. Wider fonts and other languages overflow the narrow closed combo box. I could drop the size further for everyone, but that penalises setups that already fit. Instead, PeqTypeList should measure its own items and step down from 9 px to a floor of 7 px until the widest item fits. The room to measure against is the style's SC_ComboBoxEditField rect, less a pixel on each side, because that is where the closed list draws its text. If nothing fits even at 7 px, the list stays at 7 px rather than becoming unreadable.

The fit depends on both the item texts and the widget width, so it has to run in two places. It runs after FillTypeList repopulates the list, which means FillTypeList now needs to take a PeqTypeList rather than a plain QComboBox. It also runs from resizeEvent, after the base class's resizeEvent. I call setFont only when the computed font differs from the current one, to avoid needless relayouts. A test should check three things: an English list keeps 9 px, a list whose names are too wide shrinks until they fit, and the font never goes below 7 px.